The program does not remember which configuration files were opened or saved, so every run starts with no quick way back to recent work. The settings file should hold a short list of recent files, stored in its "config" section next to the port, language and auto-search values, and read back at start-up. The existing settings file rules must still hold. Key names ignore case, and the first occurrence of a key counts. Anything a user or a later version added to the file must be kept. A list that gets shorter must not leave stale entries behind.

Right now ParseConfigSection reads the "config" section into a struct of three optional ints: port, language and auto-search. It matches key names without regard to case, keeps the first occurrence of each key, and treats a value that does not parse as a decimal integer as absent. UpdatedSettingsText keeps the old file's text and rewrites only the values of those three keys. It keeps each key's spelling and spacing, and appends any missing key after the section's last line, or in a new section at the end of the file. Everything in the file is an integer.

Recent files are paths, so they are strings. The current parser runs toInt on every value and would drop a path on the spot. Adding more slots to the struct would grow with the number of recent entries and still assume one value type. So I'll have the parser return a hash from lower-cased key to the raw trimmed value, still keeping only the first occurrence. A small IntegerValue helper then does the integer reading at the point of use, so port, language and auto-search keep their current meaning, including the fallback to defaults.

The writer also needs a general shape. Instead of pairs of name and int, each key to write carries its name, its value already as bytes (UTF-8 for paths), and a flag saying it is optional. The line builder concatenates bytes rather than formatting an int. Replacing an existing value writes those bytes in place. The three existing keys are always written. Each recent-file slot, up to kRecentFileCount, becomes an optional key named RecentFile1 and up.

The optional flag deals with a list that is shorter than the maximum. An empty optional key is not appended to a file that lacks it, so a fresh file doesn't fill with blank lines. A key already present in the file is always updated, emptied if need be, so shrinking the list can't leave an old path behind. On load I clear RecentFiles first and skip empty values, so gaps collapse and the list doesn't pile up on top of whatever it held before. A path that contains '=' survives, because the split happens at the first '='. Leading and trailing spaces in a path are lost to trimming, which seems acceptable. I still need to check how ParseConfigSection turns the bytes into text, so that non-ASCII paths written as UTF-8 read back intact.

Outside this file, AppSettings probably needs the RecentFiles list and the kRecentFileCount constant. The main window's recent-files menu, and the code that runs when a file becomes current, will fill that list. The comment in SaveSettings should say "our keys" now, not three.

Tests should pin down several things. A list of recent files written and read back comes out in the same order. Saving a shorter list empties the existing surplus lines but adds no new empty ones. Recent-file keys match regardless of case, and only the first occurrence counts. Port, language and auto-search still fall back to defaults when a value isn't an integer. An empty slot in the middle is skipped on load. Unrelated keys and sections in the file stay untouched.